Several channel test fixtures each carry their own copy of the loop that picks the "Null output" audio device, and some also copy the routine that reads log lines with the time of day dropped. The copies have already drifted apart in style. I want one shared test helper for each, so the fixtures stay consistent and a fix lands everywhere at once.

In this fixture, SetUp creates an engine with audio::CreateAudioEngine and walks device indices from 1 upward while GetDeviceInfo succeeds. It remembers the last index whose name is "Null output", and leaves device at 0 if none matches. The streams, fade, loudness and dead-side tests each do the same thing, with either an if or a ternary. The harness and dead-side fixtures also each read the log file and strip the leading time from every non-empty line. I'll move both routines into a shared header, channel/RealEngineBits.h. In this file, the device search becomes a call to test::NullOutputDevice(*engine).

The helper has to keep the current behaviour exactly. It returns 0 when no device matches, so ASSERT_GT(device, 0) still fails loudly. If several devices share the name, the last match wins. A tight first-match version would quietly change that. The capture environment variable is still set before the engine is created, so nothing about ordering changes. Every test that calls the helper should keep passing unchanged.